Many files each keep their own private copy of small text helpers: trimming spaces, padding to a fixed width, and ASCII upper-casing. The user record's packing code has one of these padding copies. These copies should live in one shared place, so every file trims and pads the same way and there is one version to test.

The user record code has its own anonymous-namespace helper, padded. It cuts the text to n bytes and pads it on the right with spaces to exactly n. It is used to fix the descriptor at 30 bytes on parse, to fix the filler at 35, and to build the 20-byte name and 8-byte seal in descr(). The login prompt has a near-identical padded. Several other files keep their own trimRight or trim. I am moving all of these into one shared text header. Its padRight does exactly the cut-or-pad that padded does, so the user record's behaviour does not change. I remove padded, swap the calls and include the header.

I am not using padAtLeast here. It leaves longer text whole, which would break the fixed offsets (name at 0 to 20, rights bytes at 20 and 21, seal from 22). A shared test should pin down both behaviours: padRight truncates, and padAtLeast does not.